When the link tool is given a trace on a device that cannot take it, such as /dev/full, it runs the whole test anyway. Only afterwards does it report that the trace is incomplete, and by then it has already written results. A trace that cannot be written should be refused before the port opens. The tool should say "cannot write /dev/full", exit with the same status 5 as now, and write no results. That way no time is spent on a run whose record is lost.

The test case for a trace on /dev/full currently expects status 5 and the message "cannot write the trace /dev/full". That is the wording ToolPort::Finish prints when flushing the trace fails at the end. The case then checks that the results file reports more than zero frames sent. So the test pins the late discovery in place. I want the case to describe an early refusal instead: the same status, the message "cannot write /dev/full", and no results at all. The tool still has to make that early check before the port is opened. I also need to confirm that this message text and status 5 are what it emits.

The table's check member is a std::function, so a null value can mean "no results expected". In the loop, a case with a null check should assert that r.json reads back empty and then continue, rather than parsing it. That replaces the unconditional ASSERT_FALSE for this one case. The other cases keep their checks. The case description should say plainly that the refusal comes before the port opens.

Around the same time, ToolPort gains TraceWrittenInFull, and Finish stops printing its own "incomplete" line once a caller has already reported the cut. That prevents a run that fails mid-way from telling the user twice. The test should make sure an up-front refusal produces no such leftover message and no r.json.